When the server runs out of file descriptors, a request for a file that exists is answered 404 on a connection it already holds. The client then believes the file is gone, and a cache or crawler may act on that. A lack of descriptors is a temporary server-side condition, not a missing file. In that case the server should tell the client to retry soon, with 503 and a short Retry-After, and keep 404 for files that truly are not there.

Today `DocumentRoot::resolve` returns `std::nullopt` for every failure. That covers a root it cannot open, an `openat` that fails, an `fstat` that fails, and a folder whose index.html cannot be opened. The caller in `httpResponseForMethod` turns any empty result into `respondNotFound`. When the process is out of descriptors, the `open` of the root or the `openat` of the file fails with EMFILE or ENFILE, and the server reports a missing file.

I want the caller to tell these cases apart without changing what `resolve` returns for everyone else. So I add an optional `bool* outOfDescriptors` that defaults to null and leave the optional return type as it is. A small lambda sets the flag from `errno` and returns nullopt. It is used only right after a failed `open`/`openat`, while `errno` still belongs to that call. An `fstat` failure stays a plain nullopt, so I split the old combined checks into one check on the handle and one on `fstat`. The flag is cleared at entry so a reused variable cannot carry a stale true. The caller answers 503 "busy" with `Retry-After: 1` when the flag is set. Other callers of `resolve`, if any, probably keep their behaviour through the default argument, though that needs a check.

The test has to hold a keep-alive connection from before the limit is tightened, since new connections cannot be accepted then. It must wait until the server's descriptor count settles. It then fills the descriptors, sends a request on the held connection and expects a 503 status with `Retry-After: 1`. After the descriptors are freed, normal 200 responses must come back.